The test-support header for byte-built images exposes helpers that callers no longer need: `AppendText` and a separate `Jp2Header` builder. Trim the header to what the tests actually use, so that the support surface stays small and each remaining declaration earns its place.

This header declares `AppendText` and `Jp2Header` alongside `Jp2File`. In the matching source, `AppendText` is used only by `ExifSegment` to write the "II" or "MM" byte-order mark. I'm rewriting that part so the whole TIFF header goes in as one literal byte run, which leaves `AppendText` with no callers. `Jp2Header` exists only to feed `Jp2File`, so I'll fold its ihdr and colr construction into `Jp2File` and drop the separate declaration. I'll also rewrite the comment on `Jp2File` so it describes the jp2h box it now builds itself: ihdr for 64×48 with three 8-bit components, sRGB colr, and the extra content.

Before deleting the declarations, I still need to check the rest of the test tree for any remaining users of either name, since a stray caller would break the build. The header-reader tests should produce the same JPEG, EXIF and JP2 bytes as before. In particular, the byte order of SHORT fields in both endiannesses must not change, and the JP2 rows must still read back 64×48.